Several Wi-Fi tests and benchmarks repeat the same few lines. Each one registers an emulated vest with a UdpVestServer on port 33624 inside the vest-side network namespace, starts the server, and reports whether that worked. I want this setup written once and shared. Then the tests stay consistent, and any change to how the vest is served only has to be made in one place.

In the OrvJack Wi-Fi test, I declare a `started` flag and run a lambda through `net.vest().run`. The lambda calls `server.add(vest, {0, 33624}, &error)` and then `server.start(&error)`, and the test asserts on the flag. The same block appears in the WifiEndToEnd fixture, the SequencerScan test, the LegacyEndToEnd Wi-Fi test and two benchmarks. The benchmarks use a variant with no error string and a `&&` chain. The copies have already drifted apart in form, and the port is hard-coded in each of them.

I'm replacing the block with a shared helper, `vbz_test::serveOnVestSide(net, server, vest, &error)`, in a support header. It returns a bool, so the test keeps its single `ASSERT_TRUE(...) << error` line. The helper must keep `add` and `start` inside the vest namespace. It must also take the error pointer as optional, because the benchmarks call it without one. The behaviour should not change: the SDK side still connects from the other namespace, and if add or start fails, the test fails with the server's error text.